In the flow view, every refresh of an image layer that has no fitting picture yet starts a new background decode of the same item. When the view refreshes often, for example while scrolling or resizing, one item's image can be decoded many times over, wasting work and delaying other pictures. A refresh should not start another load when a load for the same item is already pending or running and will produce a picture at least about as large as the one now needed. If that earlier load was dropped before it began, the item must still get its picture.

Right now updateImageLayerAtIndex works out the desired size and then always hands a block to m_operationQueue. That block builds the image and posts it to the main queue, which caches it and sets it on the layer. Nothing records that a load is in flight. Each refresh that arrives before the cache holds a fitting picture queues one more identical decode. The fix is to track pending loads per cache key, on the main thread, and skip queuing when one already covers the request.

I keep a map from cacheKey(uid) to a small shared record holding the requested size and a weak pointer to the operation. To get that pointer I create a fnd::BlockOperation and add it with addOperation, instead of calling addOperationWithBlock. The delivery block on the main queue removes the entry, but only when the map still points to this same record, so a newer load for that key keeps its entry. It also has to deliver when the image comes back null, which the worker currently treats as an early return. Otherwise a failed decode would leave a stale entry and block every later request it covers. So the null check moves into the main-thread block and comes after the map cleanup.

The awkward case is cancellation. If the queue is cancelled before the operation starts, no delivery ever comes and the entry would stay forever. Checking isCancelled alone is not enough: an operation that has already begun finishes and delivers even when cancelled afterwards. So the worker sets an atomic started flag first thing. The started flag is the only field written off the main thread, which is why it is the only atomic one. In the check, an entry that has not started and whose operation has expired or is cancelled gets erased and does not count. Anything else counts as in flight, and it covers the request if both sides exceed 90 % of the desired size, which follows the cache's 10 % tolerance. Items without a key get no tracking and keep the old behaviour. The new member and the isLoadingPicture declaration probably go in the header too.

Tests should cover these cases. Two refreshes at the same size queue one operation. A larger request, one the pending size falls at least 10 % short of on a side, queues a second one. A load that yields no image clears its entry so that a later refresh asks again. A load cancelled before it starts does not block a new one. A load cancelled after it has started still blocks a new one and still delivers its picture.